The test helpers that open a popup menu and click one of its items are written out three times: for the task list's row menu, the run button's menu, and the menu beside the shut-down box. The row-menu version checks for success right after the right click without waiting, so it only works when the menu blocks until it closes. I want one shared way to choose a menu item, with the same five-second wait, used by all three helpers.

Today each helper starts a 20 ms timer that looks for the active popup QMenu, clicks the item whose text matches, and closes the menu if no item matches. The run-menu and shut-down helpers then wait up to 5000 ms for the item to be chosen. ChooseFromRowMenu does not wait. It right-clicks the viewport and, if nothing has been chosen yet, sends a QContextMenuEvent in case the platform does not turn the click into one. Then it checks `chosen` at once. That works only if the menu runs with exec(), so the click call returns after the timer has done its work. A menu shown with popup() would fail that check.

I'll pull the timer and the wait into a shared ChooseFromMenu that is declared in the test header, takes a callback that opens the menu and the item text, and returns whether the item was chosen. The callback gets `chosen` by const reference. That is the one subtle part: the row helper needs to see, right after its right click, whether an exec() menu has already finished, so it can skip the fallback event. The other two callers ignore it. Each caller keeps its own EXPECT_TRUE so a failure still prints the item text. To check it, the existing row-menu, run-menu and shut-down tests should still choose their items. A missing item should return false and leave no menu open.